The tournament file and the scratch copy begin with the same ten header paragraphs: team count, lane count, bye option, out-and-return flag, swap text, name, date, competition leader, referee and organising club. Today `ParseTournamentFile` and `ParseScratchCopy` each read these paragraphs in their own near-identical copy. A fix or a new header field made in one place can easily be missed in the other, and the two readers would then drift apart. I want the shared header read in one place. Both readers must behave exactly as they do now.

`ParseTournamentFile` first stores paragraph 0 in `teamCountText`. It then sets `swapInReturn` from the swap text on paragraph 4 and reads the name, date, leader, referee and club from paragraphs 5 to 9. It clamps `teamCount` and `laneCount` with `Within` against `kMaxTeams` and `kMaxLanes`, sets `byeOption` and `outAndReturn`, clears the buffer and returns a `TournamentFileRead`. `ParseScratchCopy` repeats the same assignments, minus the `teamCountText` line, and then clears the buffer. The problem is plain duplication, not a bug.

I'll move the shared assignments into a private member that takes the document by const reference. It only reads the buffer and leaves clearing to the callers. Each caller keeps what is specific to it. The tournament-file path still sets `teamCountText` first, then clears and returns the struct. The scratch path only clears. I prefer a separate helper over having `ParseScratchCopy` call `ParseTournamentFile` and discard the result, because that would also overwrite `teamCountText` from the scratch copy. The helper also needs a declaration in the class's private section in the header.

One point needs care. The shared body must take the team count from the buffer line, not from `teamCountText`. The scratch path never sets that field, so reading it there would pick up a stale value. That is probably already how the scratch version is written, but I'll check it when moving the code.

A test should load both formats and compare every header field with what the current code produces. It should check that a scratch parse leaves `teamCountText` untouched, that both buffers end up cleared, and that the returned struct carries the swap, out-and-return and bye values.